The score view controller relays window refresh requests to the main window through a peer object. That peer is a second forwarding layer that must be installed and torn down by hand. The window-side refreshes should be reachable the same way as other main-window services, so the view no longer depends on a peer being set.

Right now the adapter that gives the model the ScoreViewServices interface over cAffichage forwards six calls to view_.peer_, each guarded by a null check. Those calls are UpdateActionStates, RefreshOrchestreGrid, RepaintOrchestreHeader, UpdateStatusBar, RefreshOrchestreGridRow and SetEditingEnabled. The peer is TMainForm::ViewPeer. The form creates it, installs it with SetPeerServices and clears it in the destructor. These refreshes belong to the window, not to the view, yet they sit on the view's interface.

I'm moving them onto MainWindowServices as defaulted virtuals. TMainWindowServices implements them by checking MainForm, which matches the existing pattern for window services. Once that is done, these overrides go away from the adapter, ScoreViewServices keeps only layout and paint, and ViewPeer and the SetPeerServices calls go away from the form. Every model caller that asked the view for these calls has to switch to the window services. That needs a grep so none keeps calling the now-missing ScoreViewServices methods. A test should confirm that an edit still refreshes the grid row, status bar and action states, and that the calls are harmless before the window exists or after it has been destroyed.